The call log goes wrong whenever more than one window, or more than one program, watches the same unit, and whenever a window goes away without seeing a call end. Each window records its own copy of a call. A crash or a dropped connection leaves a call open in the file with no sign that its end was never seen. After a reconnect, a line is assumed to continue its old call even when it is really a different one. The log should hold one entry per real call, keep a running call's totals and last-seen time current, close calls nobody saw end and mark them so, and join a call across a reconnect only when it truly is the same call.

Today the recorder listens to `Lines` and nothing else. Each line's call keeps its own `phase` and `since`. Every change hands a copy of the record to the store, which assigns the id. The recorder never asks the store whether the call already exists, so a second window or program records the same call again. The header says outright that a lost connection neither ends nor splits a call. When the window closes, the destructor moves every open call to idle at the current time. That reads as a real end, even though no one saw the call end.

The root of the problem is that the file holds nothing a second observer could use to recognise a call. It also holds nothing to say whether a call is still being watched. I'll put the phase, the moment it began by the unit's timer, the time last seen, and an end-unseen flag into `CallRecord` itself. `Phase` moves there as well, so the recorder aliases `CallRecord::Phase` instead of keeping its own enum. The store goes to schema version 2 with AUTOINCREMENT ids and an index on unit, line and phase_since. The recorder then needs the session: `ipcChangedState` tells it when the connection drops, and `ipcRecvTimerTick` lets it move `lastSeen` and the running hold and air totals forward. The constructor takes an `IPCObject*` and reads the starting connected state from it.

I could keep the old rule that a lost connection changes nothing, or simply end calls at the moment a refresh arrives. The first leaves calls open forever if the program dies. The second invents an end time. Instead, when the connection goes or the window closes, each open call is closed where it was last seen and marked end-unseen. The destructor skips calls already lost. After the reconnect, the line's first report decides what happens. If the line is in the same phase since the same unit-timer moment, it continues the call. If it has come back idle, the call ends when the idle state began, using the elapsed time capped at `longestStateMs`. Anything else starts a new call. Because a status may now be reported repeatedly, `lineStatusReported` replaces `lineStatusChanged`, and the raw `status` is kept so that a repeated report changes nothing.

Keeping `lastSeen` current costs writes. Calls whose totals move (holding, on air) change anyway. Ringing, talking and waiting calls only need `lastSeen` refreshed often enough that no other program takes them for abandoned. I'll track `writtenSeen` and refresh every 5000 ms. A static_assert checks that twice that interval plus the store's flush delay stays under `abandonedAfterMs`. `write` takes a `promptly` flag, so a real phase change need not wait behind that throttle.

Edge cases to handle: caller data that arrives while a call is lost goes to `waiting` and is taken up by the next call. A stored call found by `attach` already carries totals that include its time in the current phase. Its time in the current phase has to be backed out using last-seen minus phase-since, or it would be counted twice. The construction site of the recorder, the `Lines` signal, and the store's lookup and write-by-id all need matching changes, probably together with this one.

Tests should pin down the following:
- A second recorder on the same line attaches to the existing id.
- Repeated identical statuses write nothing.
- Ticks update `lastSeen` only at the refresh interval.
- Dropping the connection and destroying the recorder both produce end-unseen calls ending at `lastSeen`.
- Each of the three reconnect outcomes gives the right call and end time.
- Migration from version 1 splits the caller key into its name and location keys.